Today the range monitor does everything itself: it reads the switch, decides whether it moved, beeps and draws the dial. Because of that, its tests need a recording drawing surface just to check which range is selected. The indicator on the main window also always uses the system beep, so nobody can tell from a test whether it beeped. I want the monitor to only report the switch position and whether it moved. The window's indicator should beep on a move and redraw the dial only when the range shown actually changes. All of this should be testable against a real picture box.

At the moment RangeIndicator wraps a RangeMonitor that is built with the picture box and a callback that calls QApplication::beep(), and Poll simply forwards to UpdateRange. The monitor draws the dial, beeps, and returns the resistance. Its tests use a RecordingSurface to count draw calls. The device-on-simulator test also has to construct that surface, even though all it cares about is the number of ohms. I am splitting the work into three parts. The monitor takes only the status reader and its Poll returns a reading: the range index, the ohms, and a moved flag. A RangeDial owns the picture box drawing, can Show an index, and can Forget what it showed. The indicator glues them together. On Reset it calls Forget on the dial and Reset on the monitor. On Poll it beeps if the reading moved and hands the index to the dial.

The indicator takes an optional beep and falls back to the system beep when none is given, so production call sites keep working unchanged. I expose the dial through a const accessor so a test can read ShownIndex and Needle. The monitor and simulator tests drop the recording surface and assert on RangeReading fields. I chose this over keeping a fake surface inside the monitor because the beep decision and the redraw decision are independent. A switch can move and then bounce back, which should beep without changing the dial.

The new indicator test should drive a real PictureBox. It polls once at 100 ohms, copies the image, then checks four cases. A steady switch gives no beep and an unchanged image. A switch that moves and settles at 10000 gives one beep and range 2. A switch that bounces back to 100 gives one beep and an identical image. A move that happens during a reset gives no beep, because the reset rereads the switch, but it still shows range 1. In each case the needle tip must match NeedleGeometry for the expected range. The image must be copied because the box paints into it in place.